Several source and test files in the dump code no longer match the project's formatter. Some lines run past the column limit. Others are wrapped where the formatter would join them. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review.

Separately, the dump tests for a packet and a stored message build their expected byte counts and end offset from the size of the fixture they just built. If a fixture ever grows or shrinks by mistake, the test still passes. Those numbers should be stated outright, so that a change in the fixtures or the listing is caught.

The packet and stored-message dump tests build their inputs from small helpers: PacketHeader, Packed, TwoMessagePacket, StoredHeader and StoredMessage. They then compare DumpPacket or DumpStoredMessage output against a full expected listing. For the header line "type-2 packet, … bytes", the expected text is built with std::to_string(packet.size()). The closing "packet end at offset …" line uses packet.size() - 2, and the "stored message, … bytes" line uses msg.size(). So the assertion only proves that the dumper reports whatever size the fixture happens to have. A fixture that gains a stray byte, or a dumper that counts from the wrong base but agrees with size(), would still pass. The other field widths in the listing are already literal, such as "58 bytes" for the header and "37 bytes, 2 lines" for the text. These three spots are the odd ones out.

I'll write the numbers in directly: 270 bytes for the two-message packet, end at offset 268 (two bytes before the end, where the zero type word sits), and 217 bytes for the default stored message. A literal ties each test to one known layout. The header words, the 8-byte password, the 20 fill bytes, the fixed fields, the zero-ended strings and the text all feed into those sums. If any helper drifts, the test names it.

I could keep the computed form and add a separate EXPECT_EQ on the size. That would add assertions while leaving the listing itself self-referential, and the listing is the thing under test.

The tool-level test in the other file is different. It reads stored message files that a real run wrote, and their size depends on things like the MSGID serial. That test keeps computing sizes from ReadFile(...).size(), and only its layout changes. Likewise, the expected stderr for the cut packet stays tied to bytes.size() - 1, since that packet also comes from a run.

The rest is formatting. The shown lines break close to 100 columns, so I'll read the project's formatter config for the exact limit rather than assume it, then rerun the formatter over the affected files. The long W(...) concatenations in PacketHeader and StoredHeader get rejoined to fill each line. kText1 moves its literal onto its own continuation line. The "blank record before the end" row of the message-file table fits on one line again. In the dumper source, TextLines, PacketHeaderLines and PackedMessage get their long calls, signature and lambda rewrapped. The passwordBytes ternary is re-indented under the formatter's break style. The CheckReport helper and the tool test's HasLinesInOrder list are rewrapped too, the latter one element per line. None of this may alter behaviour. I'll check that no string literal is split or joined in a way that changes its bytes, especially kText1 and its embedded \x01 and \r.

For testing, the rewritten DumpPacket and DumpStoredMessage cases must still pass with the literal numbers. Passing confirms that 270, 268 and 217 really are what the fixtures produce today. Beyond that, the whole suite should pass unchanged, showing the reformatting is neutral. A second formatter run over the touched files should produce no further edits.